Today the monitor pushes every GGA straight into the Fix mode and Track windows, and it handles GSA reports on their own. So those windows can disagree with the fixes that nmeastats and nmeaexport count for the same capture. The fix mode, the position and the RMC date of one receiver epoch should go to the windows together, as one unit, once that epoch is complete. That way the live monitor, a replay and the command-line tools show the same fixes. The monitor frame test should expect this timing.

Right now a single GGA written to the pty makes the link post five window messages in a row: raw, NMEA info (1025), then Fix mode, Track, and the navigation command panel. The frame test waits for four entries in `log.seen` and checks that index 2 is FixMode and index 3 is Track. Once epochs are summarised as a whole, a GGA can't settle its epoch by itself. A later GSA or RMC may still belong to it, so the summary can only go out when the next epoch begins or the input ends. The link dispatch tests show the new order: raw, info, command panel first, then the epoch's messages after that.

So in the frame test the first GGA should produce three entries: raw, NmeaInfo carrying 1025 at index 1, and NavigationCommand at index 2. To get the epoch flushed, I write a second GGA one second later, at 123520. That new epoch boundary sends the first epoch's summary to FixMode at index 3 and Track at index 4. I wait for at least eight entries because the second GGA brings its own raw, info and command panel messages as well. Waiting on a bare count would leave the test hanging or flaky.

One more check has to change. The NMEA info list now ends with the second GGA, so row 20 has to start with "$GPGGA,123520". The latitude row stays "48.11730000 N" because both sentences carry the same position. The oversized GSV check that follows needs no change.